The check that decides whether a desk's /proof reply actually proves the token is buried inside prove_desk, after a network fetch. That makes it impossible to test without a live desk. We want the reply-judging logic reachable on its own, so tests can pin down exactly which replies count as proof and which are rejected.

Right now prove_desk fetches /proof?nonce=… from the desk and parses the body as JSON inline. It pulls out "proof" and "run", requires both to be strings, and compares the proof against desk_proof(token, authority, nonce, run). Any failure leads to "another program may hold its port". Because this sits behind fetch, the only way to exercise it is against a running desk. The nonce is generated inside prove_desk, so a test cannot predict it either. I'll lift the parsing and comparison into a separate predicate that takes the reply text, token, authority and nonce and returns a bool. prove_desk keeps the fetch, its error message and the fetch-failure path, and calls the predicate. I'll declare the predicate in the header next to prove_desk, with a comment saying what shape of reply it accepts.

The behaviour has to stay identical: both members present, both strings, proof equal. A test should feed it proof_reply's own body, which must hold. It should also reject a missing run, a numeric run, a numeric proof, a different run value, a missing proof, and non-JSON text.